Each stock control (button, edit, list row, list) keeps its own copy of the same logic: passing mouse events on when the control is mouse-disabled, tracking the hot state on mouse enter and leave, and clearing its state when it is disabled. The copies have already drifted, for example in whether leaving clears the hot state on a disabled control. I want one shared behaviour so these controls act alike and new controls get it for free.

Today CListElementUI overrides SetEnabled only to zero m_uButtonState when disabled. Its DoEvent, when the row is mouse-disabled and the event lies strictly between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND, passes the event to m_pOwner, or to CControlUI::DoEvent if there is no owner. It then sets UISTATE_HOT on enter when enabled and clears it on leave unconditionally, invalidating each time. CListUI forwards to m_pParent only and silently drops the event when there is no parent. CButtonUI and CEditUI repeat the same pattern, but they clear hot on leave only when enabled. The base class is getting a state clear on disable in SetEnabled, placed before its early return, plus helpers for forwarding and for hot tracking. So the list row's SetEnabled override can go, and both DoEvent entry points shrink to one guard line each. The owner is an interface pointer, so I pass it through dynamic_cast to CControlUI* as the forwarding target. A null result falls back to CControlUI::DoEvent, as before.

There are edge cases. CListUI without a parent now reaches CControlUI::DoEvent instead of returning, which I think is harmless but should still be checked. Hot changes now invalidate only when the bit actually flips. Leave clears hot whether or not the control is enabled, which matches the old list row. A test should send enter and leave to each control and check the hot bit, including the slider, which does not track hot. It should also check that a mouse-disabled row's events reach the list and that other controls' events reach the parent.